Building the test suite with stricter compiler warnings produces noise: gtest assertions used as the sole, unbraced body of an `if` trigger ambiguous-else warnings in the date-key tests. The tests should compile warning-free without changing what they check.

In `ParseDateTimeKey` and `ParseTimeKey`, each case checks validity and then, only when `c.expected.isValid()`, compares `parsed` with `c.expected` via `EXPECT_EQ`. That comparison is the unbraced body of the `if`. `EXPECT_EQ` probably expands to its own if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The behaviour is correct, but the warning hides real problems. The fix is to add braces around the body. Dropping the guard would compare invalid values, and rewriting as a ternary would hurt clarity.

The same pattern appears in the `Schedule` `DueTestTable` test, which gets the same braces. The sibling test files also need warning cleanups: the ignored `qWaitForWindowExposed` result should be checked with `EXPECT_TRUE`, and lambda parameters that shadow `window` should be renamed. The assertions themselves stay unchanged, so no new test is needed.